Opening a record file depends on reading its dictionary (the .xdf under ddf/), but nothing pins down what happens when that read goes wrong. If a directory sits where the dictionary should be, or any host file call during the read fails (open, status, read, close), the open must fail with file-not-found. It must tell the user which dictionary failed, with the system's reason and "ESTAT 12", and it must not leave a half-made data file behind. Once the calls succeed again, the same open should work. The record-layer test fixture should also stop resetting shared program state by hand.

Today the RecordLayerTest fixture saves the global session in SetUp, replaces it with a fresh Session, and calls ClearRecordLayer. TearDown then undoes things one at a time: it clears the lock-wait display and the failure reporter, clears the record layer again, resets the window stack and the end handler, and restores the saved session. Every new piece of global state means another line here, and the order matters. The record files have to be closed while the test's storage still exists, because that is when the server's schema is dropped. I want a single reset that covers all of it.

So I plan to give the fixture a scoped program-state member, declared before host and root, and have TearDown call the shared reset. TearDown runs before any member is destroyed, so the record files close while host and root are still alive. The scoped member is destroyed last, after root and host, and probably restores whatever it captured. That lets me drop the hand-kept saved_ session and the private section. SetUp keeps only the session fields and display hooks this suite needs. The reset helper has to cover at least everything the old TearDown did; I still need to check that it does.

The real gap is the dictionary read. Opening DADES\NUMS reads ddf/NUMS.xdf through the host's files. I doubt every step of that read checks its result. A directory in the dictionary's place, or an EIO from a status or close call, may be ignored or turned into a vague failure, and the open may still go on to create DADES/NUMS.dat. What I want is an open that returns kStatusFileNotFound, reports the dictionary's full path and the errno's reason followed by "ESTAT 12)", and creates nothing. The reason must come from the call that actually failed, for example EISDIR for the directory case and EIO for injected faults, not from a generic message.

I could test this by corrupting one specific step, but that ties the test to the current order of calls. Instead I'll walk the failure point forward: watch NUMS.xdf, fail call 1 with EIO, then call 2, and so on. I stop when the host reports that no failure was injected, which means every call of the read passed and the open must succeed. This covers open, status, read and close without naming them, and it keeps working if the read gains or loses calls. The floor of four calls guards against the watch not catching the read at all.

For each injected failure the test should check several things. There must be exactly one report, and it must name ddf/NUMS.xdf and the reason. The status must be file-not-found, and DADES/NUMS.dat must not exist. Before the loop, a directory created at ddf/DIR.xdf must give EISDIR in the same message form. After the loop, KeyInfo on file 5 should show a record length of 6, proving the eventual open really loaded the dictionary rather than just returning zero. Each failed attempt uses slot 5 again. So a failed open must leave that slot free, or the next attempt would be refused as a repeat; the loop therefore also checks that nothing is left half-open.

The status constants elsewhere are being renamed, so where the not-open case returns kStatusFileNotOpen I need to keep names consistent with kStatusFileNotFound across the callers. Any other tests that relied on the old per-piece teardown are probably worth a look too.